When checking candidate looks, the coordinate approximation sometimes reads freed memory. The region adjustments in look_deeper and looks_from_both_ends are built on observation lists that are destroyed as soon as construction ends. This gives garbage misfits or crashes, so looks may be accepted or rejected wrongly. The adjustments must work on observations that stay valid for as long as they are in use.

In look_deeper and looks_from_both_ends, the code builds a RegionAdjustment by passing touching(...) straight into the constructor. touching returns an ObservationList by value, so that list is a temporary and dies at the end of the full expression. RegionAdjustment probably keeps only a reference to it. Later calls such as worst_misfit(), typical_tolerance_m() and settle() then read storage that is no longer there. The result is undefined behaviour: misfit shares and tolerances that look random, or sanitizer failures.

The smallest fix is to bind the result of touching to a named const local just before each adjustment. That list then lives as long as the adjustment does within the same scope. I could make RegionAdjustment own a copy, but that changes its interface and costs a copy every time. A deleted rvalue overload would catch this misuse at compile time; I should check other callers for the same pattern. A test under AddressSanitizer should run both paths and show no use-after-scope, and the misfit results should be the same on every run.